When a process stops every HTTP transport for its exit, the stop returns while the transports' threads are still ending and still running their per-thread clean-up, including the TLS library's. The exit handlers that run next can free what that clean-up uses. The stop should return only once those threads have fully ended.

Tests also need a way to lengthen how often an idle transport wakes up on its own. With a long interval, a lost wake-up shows up as a transfer that never finishes instead of being hidden.

Today `stopEveryTransport` asks each state to stop, then calls `waitUntilFinished(kExitWait)`, which only waits for the `finished` flag. The thread sets that flag after cancelling and cleaning up, but then it still has to return and run its thread-local and pthread-key destructors. The TLS library keeps one of those, so the return comes too early. A flag set from inside the thread can't signal that the thread is gone; only a join can. So when the wait succeeds, I take the `std::thread` out of the state under the mutex and join it. When the wait times out, I skip the join rather than block the exit. The destructor and the exit may both reach for the thread, so `thread` becomes mutex-guarded. A take returns an empty thread if the other side already has it. The destructor should probably go through the same take, and I still need to check the own-thread case so nothing joins itself.

The idle poll moves from a constant into `Options`. A long value could overflow the `int` millisecond timeout passed to `epoll_wait`, so I clamp it. For the test, a pthread key destructor set from a completion on the transport thread waits briefly for a "stop returned" flag. It must see that flag still false.